The meaning comparison counts a line break that comes straight after a task item's checkbox marker as part of the item's text. Saving and loading the item trims that break away just like leading white space, so two documents that mean the same thing are reported as different. A break right after the marker should not count.

In `on_event`, `after_task_marker_` stays set only while Text events follow the marker. Any other kind clears it, including SoftBreak and HardBreak. So a break right after the marker reaches the break case. That case clears `marker_before_text_`, and `emphasis_held_` if `marker_before_text_` was set, sets `last_text_char_` to '\n' and appends the separator to `out_`. The stored item, though, has its text trimmed at the start, so the break is gone after a round trip and the meaning no longer matches.

I keep the flag set across SoftBreak and HardBreak, the way it stays set across Text. In the break case I return early while the flag is set, so a leading break is dropped just as leading white space is. Doing it here rather than stripping `out_` afterwards avoids touching `last_text_char_` and the emphasis state. Text after the break should then be trimmed the same way, which I still need to confirm in the Text handling. A test should compare a task item whose marker is followed by a soft break, and one followed by a hard break, against the same item without the break.